The independent two-sample Bayes factor test for variables with too few cases checks the warnings but not the results for a constant variable. When a variable has no pooled standard deviation, its t and Bayes factor should come out missing, while its difference of means should still be reported. Pinning this down keeps a later change from quietly producing a bogus factor or dropping the mean difference.

In FewCasesWarnOnceAndTheAnalysisGoesOn, the data has four analysed columns plus a group column. Variable 0 is ordinary, 1 has two cases in all, 2 has one case, and 3 is constant at 7.0 in the rows visible. The test already checks that the warning list is exactly BSN_FEW_VALID_CASES_INDEPENDENT for variable 1 and BSN_ZERO_POOLED_SD for variable 3. It checks that variable 0's Bayes factor is not missing and that a one-case group has a mean but missing deviation. Nothing yet says what variable 3's outputs look like. With a zero pooled deviation, t divides by zero. The result should be kMissing rather than an infinity or NaN, and the factor should be missing with it. Both groups share the constant, so the difference of means is exactly 0.0 and should be kept.

I'm extending the existing test instead of writing a new one, since the run and its data already build this case. I'll compare GetTValues, GetBayesFactors and GetMeanDiffValues at index 3 as one vector against {kMissing, kMissing, 0.0}. That way a failure shows all three values together. The exact 0.0 comparison is fine because identical values subtract to zero. I'll also extend the opening comment to state the rule.